Reading object streams has several gaps. An include that names the current file differently (a symlink, another path, a hard link) slips past the self-include check, and a file can fan out into an unbounded number of includes within one read. Network packets come from other programs, yet they can create any registered class and open include files. Library lookups for unknown classes are tracked per class ID and forgotten by each included file. Reference counting in the object table is done by hand and is error-prone. I want all of these fixed, with tests.

Today the table in QIBO_Stream holds raw CTStreamed pointers. CreateStreamID, SetStreamID, ReplaceReferences, ReleaseTable, Process and the destructor each pair their own AddRef and RemoveRef calls. ReplaceReferences has a branch that drops the reference again when the old object is already in m_replaced. ReadObjectChunk wraps the header's result in a ScopedRef. Every one of these paths is a place to leak or double-release. I am making m_objects and m_replaced hold Ref<CTStreamed>. Clearing or swapping a vector then releases what it held, and std::exchange hands the previous slot back as a Ref, so the m_ids cleanup uses previous.Get(). ProcessObjectChunkHeader returns a Ref the caller owns, and NetworkStream's override changes signature with it. The network test then expects the copy's refcount to be 1, because no extra reference is left for the caller to drop by hand.

Self-includes are caught by IncludesItself. It walks the includer chain comparing m_sourceName through SameFileName, which ignores ASCII case, treats "\" and "/" alike, and drops a leading "./". Any other spelling of the same data (a different relative path, a link) gets past it, so recursion is stopped only by kMaxIncludeDepth. Smarter name canonicalisation would be the obvious fix, but it is still guessing. Comparing a DFileIdentity of the opened file against each includer's m_source is exact. The check therefore has to run once the included file is open, so it moves to IsIncludedFrom, which walks from m_includer upward and returns false for an invalid identity. I still need to check that FileStream records its source identity and calls this after opening. Depth alone also allows a wide tree: eight levels of many includes each. I am adding a single counter, kept on the root stream, that stops after kMaxIncludeReads includes per read. Process resets it only when there is no includer, so nested reads share the budget. SetIncluder loses its const so the root can be reached for writing.

For network input I am adding two virtual hooks. MayCreate is consulted in CreateStreamed against the ClassDesc before anything is instantiated, because some classes act on creation. That is why I look the descriptor up with qiBO_FindClassDesc instead of creating the object first and deleting it afterwards. The base class allows everything. NetworkStream allows only classes whose descriptor permits receiving, and it overrides FollowsIncludes to false. A refused class logs its own warning, and CreateOrLoad neither tries a library nor emits "Unregistered Class" for it.

Library loading is deduplicated through m_triedClasses, which holds class IDs and is cleared on every Process. Many classes from one library therefore each retry it, and each included FileStream starts with an empty list. I am keying the list on the library name, compared case-insensitively, and keeping it on Root() so includes share it. The name is recorded whether or not loading supplied the class.

Some details need care. The per-read include counter is incremented before the include is attempted, so a skipped include still counts. The "does not open files" check comes first, so network streams never consume the budget. A null slot at index 0 is now an empty Ref from emplace_back. The header comment has to describe the include rules and library caching.

Tests should check several things. The network reader's copy is released with the stream, with instance counts back to where they were. A network packet with an unpermitted class and an include chunk creates neither, while a memory image still follows the include. A file including itself under another name is stopped. The library warning appears once per stream across includes, which is why the helper becomes TimesLogged, counting matches.